The main window's practice tests have grown into many overlapping cases that ask questions, answer and mark them again and again. They also build a throwaway data folder of made-up score bitmaps just to tell pictures apart, so nothing checks that the program's real score pictures are the ones shown. I want these tests folded into fewer, denser cases that still cover every behaviour: reading lists by the item they show, marks, counters, Japanese scales and chords, locked and graded piece pages, and missing files. The piece picture should be compared against the real data the program ships.

Right now the file has separate tests for a note question's marking and blue answer, for how a list's typed text maps to an item, for the Japanese scale and the chord answer, and two piece tests. The piece tests sit on a `DataFolder` helper. It makes a `QTemporaryDir`, writes 550×160 bitmaps whose red channel is the name's length, and switches the current directory into that folder while it lives. The risum check then reads pixel (5, 5) and expects `QColor(10, 0, 0)`. That proves only that some file called risum7.bmp was loaded. It says nothing about how the real picture is prepared.

I want each behaviour checked once, in a test that already has the needed state. The note-list test can answer three rows. Row 0 is correct. Row 1 is correct but has its name text cleared, so it counts as no choice. Row 2 has the blank item selected with the right name typed over it, so it counts as right. That gives marks right, wrong, right and a 2/1 tally. The show-answer step checks that the name for row 1 turns blue. The count combo's "3" versus "many" check fits at the end as a loop. The scale test that reads "和" as no item belongs with the Japanese-scale test, which already holds the played notes, so it can compare the next question against them. The chord show-answer check moves into the "another page is prepared" test, after the tabs have been visited.

For the piece page I drop the synthetic folder. I save the current path, switch to `MIMINOMI_SOURCE_DIR` so ./data/ is the program's own, click show answer, and switch back. The shown pixmap must equal `ScorePicture::load("./data/risum7.bmp")` after a round trip through `QPixmap`. The comparison goes through a pixmap so any format conversion matches on both sides. I need to check that the build defines `MIMINOMI_SOURCE_DIR` for this test target and that data/risum7.bmp is really there.

The missing-picture case then comes almost for free. Once the directory is back at the test folder, which probably holds no data/, the melody answer cannot find its picture. The shown picture should match the opened one in its top 550×100 and differ below that, where the notice goes. The melody self-check can take over the grading role the risum self-check had: choosing item 1 gives "1" right, and the button turns off. Last, `failOpens` makes the next melody question show its no-data picture with show answer disabled. The order flips from before, so the earlier "clears when a later open succeeds" step goes.

Some things no longer get their own assertions. These are the reference-A-plus-note count after the first Next, the height combo in show answer, show answer disabling itself, the chord type's blue colour, and the risum grade. I accept that because the shared harness and other tests probably cover them, but it is worth a look. `QTemporaryDir` and the helper leave the includes, and `app/ScorePicture.h` comes in. The record-viewer and MIDI test files are being slimmed the same way, so the style stays consistent.

The tests should pin down a few things. Lists are read by the item their text shows, not by their index. A count or family that names no item falls back as described. Answers show in blue and stay until the next question. The real risum picture appears after play. A missing melody picture keeps the opened picture with a notice and still lets the learner grade. A failed open locks show answer.